Byte-order decoding is written out by hand in several places: the CRC code, the archive entry reader and writer, the extractor, the Huffman encoder and decoder, and the fuzz helpers. Each keeps its own little- or big-endian loader. These copies can drift apart, and the code is harder to audit. The project should do this decoding one consistent way, with no change to the on-disk format.

In this CRC file, crc32Portable reads two 32-bit little-endian words per 8-byte step through a private load32le in the anonymous namespace. It builds each word from p[0]..p[3] with shifts. The same helper exists in other forms elsewhere: a le32 in the fuzz helpers, a lambda in archExtractFile, and shift loops in writeULong and readLE32. There is also a memcpy plus __builtin_bswap64 pair for big-endian 64-bit loads and stores in the Huffman code. I'll include a shared codec byte-order header and call its loadLE32 here.

I'm not keeping a local inline copy or making a lookalike in each file, since the duplication is the problem. The slicing-by-8 table math stays as it is. The only change is where the words come from, so results must match bit for bit. The shared loader has to accept unaligned pointers, because data can sit at any offset. A test should check the CRC of known inputs at several misalignments and with lengths not a multiple of 8, so the tail loop still gets exercised.